When a new subdirectory comes into being while the directory list is on screen (for example after "сохранить как" writes into a new folder), the list does not show it until it is filled again from disk. I want the new name to appear in the list at once, at the same place a full refill would put it: "." and ".." first, then names in the usual order. A name the list already holds must not appear twice. This keeps the list true to the disk without a full reread.

Right now the list is built only by FillDirectoryList. It takes SortedWithDots, which reads the subdirectories and sorts them with an inline lambda: first by the shown name ignoring case, then by the shown name with case, and last by the raw bytes. Then it puts "." and ".." at the front. Each item carries the shown text and keeps the raw byte spelling under Qt::UserRole. Nothing can add a single name to a list that is already filled. Calling FillDirectoryList again would reread the whole directory and rebuild every item, and it would probably drop the current selection too.

I will add a function that inserts one raw name into the list. Its position has to agree exactly with a full fill, so I am moving the lambda out into a named comparator, ListedBefore. std::sort will use it, and so will the new function, so the two orders cannot drift apart. The function builds the shown text with ShownName, which is presumably the same conversion the reader applies. It walks the rows and rebuilds each row's shown/raw pair from the item. If the raw bytes match, it returns without doing anything. I compare raw bytes and not text, because two different spellings can show the same way. Otherwise it stops at the first row that ListedBefore puts after the new name, passing over "." and "..". If no row does, the item goes at the end. A linear scan is fine at these list sizes. The header needs a declaration. The caller that adds the new folder, probably the save-as handler that is now being connected, still needs a look.

Tests should pin down these cases. An entry is inserted between neighbours. An entry is appended at the end. Names that tie when case is ignored keep their case order, and then their byte order. An already listed raw name leaves the count unchanged. A name that would sort before "." still lands after "..". After the insertions, the list should read the same as FillDirectoryList on the same directory.